The proxies panel window does not yet have a defined, tested outcome for one situation: another workstation deletes the condominium shown, or its proxies row, while this window is working on it. This happens during a unit import, during the recount of proxy limits that follows an import, and when a limit is typed and saved with "Salva modifiche". In each case nothing should be written for the vanished record. The user should get one clear box that names the condominium, and the window should go back to browsing the condominiums that are left. That matches how the other editing windows now handle records deleted elsewhere.

I am working with FrmCreaCond's proxies panel. It shows one condominium at a time. From it the user can import buildings and units, and the import ends with a recount through InserisciVerifica, which stores the proxy limits in a Deleghe row. The user can also type limits into the TxtFields2 boxes and store them with Command1. Each of these paths assumes that the condominium and its Deleghe row still exist when the write happens. I still need to check what each one really does when they don't. Probably the import can insert ANAGRAFICA rows for a condominium that is gone, the recount can create a Deleghe row for it, and the save can update nothing and still look successful.

The cause is the same each time: the window holds a condominium id taken from VariabiliComuni::IdCondominioCorrente and keeps acting on it. It never learns that a second workstation removed the record. The other windows being brought in line (units, assemblies, agenda points) settle this with one pattern. The write is refused. A "Salvataggio non riuscito" box names the record by what the user saw. The window returns to mode "V" on the records that are left. I want the proxies panel to follow the same pattern, not invent its own.

There are three paths, and each has its own wording. The import already reports through its own box, so that box, with the "KO" title and ALFA named, should be the only thing shown. No extra generic message should appear, nothing should land in ANAGRAFICA, and no Deleghe row should appear for id 1. The recount, reached directly through InserisciVerifica, should say "Il condominio «ALFA» è stato cancellato da un'altra postazione: i limiti delle deleghe non sono stati salvati." and create no Deleghe row. The save should say "La riga delle deleghe del condominio «BETA» è stata cancellata da un'altra postazione: le modifiche non sono state salvate." I don't want to recreate a missing Deleghe row on save. That would quietly undo the other workstation's delete, so refusing is the consistent choice.

There is one awkward edge case. On save, the other workstation may delete both the Deleghe row and the condominium itself. The box must still say «BETA», so the name has to come from what the window already shows, not from a fresh query that would find nothing. After the box, the window has to reload. If only the row went, three condominiums remain and BETA is still shown, now with an empty TxtFields2(21). If the condominium went too, two remain and the window lands on ALFA. For the import and recount cases, after ALFA is deleted the window should show BETA, idPannello should be 2, and two condominiums should remain.

Besides the window code, the test class needs the new slots declared. The tests reuse the existing helpers: altraPostazione for the second connection, importa and edifici to drive the import, and titoli and a.messaggi to read the boxes. The fixture probably has units and Deleghe only where the tests expect them. The recount test inserts its own two ANAGRAFICA units for condominium 1, so that InserisciVerifica has something to count.

The tests should pin down four things for every path. The database is untouched: ANAGRAFICA stays empty after the failed import, and Deleghe stays empty for the deleted condominium or overall on save. Exactly one box appears with the exact text. Modo() is "V". The record count and the fields shown reflect the condominiums that are left. A data-driven save test covers both the row-only delete and the row-plus-condominium delete, so the naming-from-screen edge case and the two different landing records are both checked.